When a fetch-all row set opens, only the first rows should be read up front, with the rest read a moment later. That way the views can show something right away. But if the transaction commits or rolls back before the deferred read runs, the cursor closes and the unread rows are silently lost. The rest must still be read in that case.

Today FbStatement's Impl reacts to transactionEnding by checking that the ending transaction is its own and then calling closeCursor straight away. That invalidates the row and clears the cursor state. Nothing gets a chance to drain the cursor first. This was fine while RowSet read everything in open(). The plan is for RowSet to read only the first rows and defer the rest with a zero-delay timer, so a commit in between would leave rows unread. I'm adding a per-cursor hook to the statement, set through setBeforeCursorEnds and run in transactionEnding while the cursor is still open. It can't live in RowSet, because the statement is the part that hears about the transaction ending.

The hook should run at most once. I move it into a local and clear the member before calling it, so a fetchAll inside the hook that ends up in closeCursor can't destroy it while it runs. closeCursor also clears the hook, which means it goes away with the cursor. Setting a hook when no cursor is open stores nothing. Tests should cover three cases. A commit that happens after openFirstRows but before the timer still yields every row. An explicit close drops the hook. Reopening doesn't run a stale hook.